Profile files written by Windows programs in Western Europe are stored in Windows-1252, not UTF-8, so accented letters and symbols such as € come out wrong. Text files from either system should read correctly. When the file is written back, the bytes must stay the same.

The profile reader parses raw bytes and only turns names into text with QString::fromUtf8. Any byte that is not valid UTF-8, like 0xFC for ü in a Windows-1252 file, is replaced, so the value is lost and cannot be written back as it was. I want one shared decoding rule in the text helpers header beside trimmedOfControls. If the whole buffer is valid UTF-8, decode it as UTF-8; otherwise decode it as Windows-1252. I choose per file, not per line. I don't use Qt's codec lookup, because it may not offer Windows-1252 and it may replace bytes. A fixed table for 0x80–0x9F is enough, since every other byte maps to the code point of the same value.

The five undefined bytes map to the C1 controls of the same value, as Windows does. That makes decoding total and the encoding back exact. toWindows1252 returns nothing when a character cannot be written, so the writer can fall back or refuse. The profile parser then works on QString and remembers whether the file was Windows-1252 and whether it had a byte-order mark, so it can keep both on save. Tests should cover Windows-1252 text, including € and §, and the undefined bytes 0x81 and 0x9D read as U+0081 and U+009D.